A check list box today works only because it forces itself into an owner-drawn fixed style. If the style is set back to lbStandard, the rows and the focus frame come out wrong. The list box's hit testing and item geometry also differ from what VCL code expects. A point outside the client area can still name an item. ItemRect gives nothing for the slot just after the last item, so drop targets and insertion marks cannot use it. I want a standard-style check list box that still draws its checks, keeps the focus frame around the text only, and has row placement that ItemAtPos and ItemRect report the way VCL callers expect.

TItemsDelegate currently treats a row as owner-drawn whenever FStyle is not lbStandard, and it always draws the focus frame over the whole row rectangle. TKxCheckListBox copes with this by setting lbOwnerDrawFixed in its constructor and drawing its own focus rectangle around the text in DrawItem. That only holds together while the style stays owner-drawn. Two things come out of it. The standard style cannot show checks. And a check list box in the standard style would take ItemHeight as its row height, while a standard list should keep the font's row height. I want the base class to decide whether it paints through DrawItem by way of a virtual OwnerDrawn(), used in place of the inline style test. I also want a virtual ItemFocusRect(Index, Rect) that returns the row by default, which the delegate queries through a FocusRect hook before it calls DrawFocusRect. Then TKxCustomListBox can move the frame past TextIndent(). The check list box can stop forcing its style and drop its own DrawFocusRect call, so the frame is not drawn twice. I prefer this to keeping the forced style: the delegate already owns the focus-frame drawing, so moving that rectangle is the smallest change.

ItemAtPos has a similar looseness. On the QListWidget path it asks indexAt directly, so a point left of, right of or below the viewport can still land in a row, or fall through to some other result. I'll reject any point that is not inside viewport()->rect() and return -1 for it. The path without a widget does not check X at all and does not check Y against the client height. It should return -1 for anything outside 0..ClientWidth() and 0..ClientHeight() before it divides by RowHeight().

ItemRect returns an empty rect for any index that has no QListWidgetItem. VCL callers ask for ItemRect(Count) to find where a new item would go. For that index I'll return the row below the last item: its left, its right, and its height, starting at its bottom. For an empty list I'll return the first row, as wide as the viewport and RowHeight() tall. Anything past Count, or negative, still gives an empty rect. The path without a widget should reject indexes below 0 or above Count too, instead of computing a rect anyway.

Tests should cover these points for a check list box in the standard style. The row height is the font's, whatever ItemHeight is. Points outside the client area give -1, and a point just below the last row gives Count. ItemRect(Count) sits directly below the last row, and ItemRect(Count+1) is empty. A screen grab should show check ink in the check area and no focus frame there. The existing tests that rely on ItemHeight, or on measuring with the owner-drawing events, will probably need to set lbOwnerDrawFixed explicitly.